When the card stops answering, each periodic heartbeat blocks the main window while the link works through all its attempts, so the interface freezes. Heartbeats should run without holding up the window, and a silent card should still end in the lost-link message.

Today the keep-alive timer in CMainFrame calls card_.keepAlive() directly on the interface thread. Against a silent card, the link spends all its attempts before it returns, and the window hangs for that whole time. The fix is to send each heartbeat on its own thread. A flag marks a heartbeat as still waiting, and while it is set the next tick is skipped, so beats never pile up. If no thread can be made, that beat is skipped too. Before the hook is cleared, shutDown and the destructor must join any heartbeat still running. The link's timeouts bound that wait.

The test should show two things. First, the heartbeat really runs off the calling thread. The recording card in the test fakes notes keepAliveThread inside keepAlive() so the test can compare thread ids. Second, a silenced card still produces exactly one message containing "0x3b", after which the link is closed and the timer stopped.